The info test for a result file that stores no time steps only checks that a few fragments appear somewhere in the report. Text printed before, between or after them could change or go wrong unnoticed. The whole report for this case should be pinned down exactly, so any drift in the info output shows up as a failing test.

Today the test runs the CLI with "-i -r run.h5", expects status 0, and then uses two find() checks. One looks for the block running from "stored times [s]: none" through the list of outputs the setup can give, with their missing datasets. The other looks for the MinWaterDepth line. Everything else in the output goes unchecked, including the header, ordering and trailing lines. Searching for substrings also makes the expectations awkward to read and to update.

I want to compare the full stdout with a reference text stored next to the other test data under RESULTS_SOURCE_DIR/tests/data, named info_without_steps.txt, and read it with readFile. The reference has to hold the complete current output, including the existing fragments, and must match byte for byte, trailing newline included. I also need to check that readFile is available to this test file and that the data directory is set up in the build.